The direction-change gain ramp is set up per looper, and inside the per-sample path. Each renderLooper call takes a from/to gain pair, and the ramp for those gains is looked up from the render scratch. renderSample works the gain out again with a division for every sample. In small blocks this overhead costs more than the work around it. The ramp should be prepared once per block and read directly, with the audio output unchanged.

Right now RenderSettings holds rampActive, gainFrom, gainTo, rampDenominator and outputChannels. renderLooper takes gainFrom and gainTo, sets rampActive when either gain is not 1, and asks renderScratch.rampFor for a ramp pointer. renderSample ignores that pointer and calls rampAt, which computes gainFrom plus (gainTo − gainFrom)·n / rampDenominator for each sample. The gains are only ever 0 or 1, so there are just two ramps: the first pass fades out and the second fades in. I will have processBlock call renderScratch.prepareRamps(n) next to the other block-size preparation. renderLooper will then take the rampOut or rampIn pointer, or null, and renderSample will index it. An alternative is to keep rampAt and cache only the denominator, but that still does arithmetic on every sample.

Once rampAt is gone, rampDenominator and outputChannels are no longer needed. outputChannels only feeds monoToBoth, so it becomes a local. A block length of 1 needs care. The old code used gainFrom there, so the prepared ramps must give 1 for rampOut and 0 for rampIn at n = 0. A test should compare the output of a direction change across block sizes, including 1, before and after.